The app now has a pantry pane that records what is at home, but the introduction document says nothing about it. A reader working through its panes section meets no account of the pantry. Add a pantry subsection after the shopping list pane, so the introduction covers the new feature and its tests still match.

The test introductionHasItsSectionsInOrder takes the run of consecutive level-three headings that starts at one position out of the introduction's shown sections, in order. It then compares them against a fixed list: Find pane, Shopping list pane, Importing recipes, Cooking mode, Meal plan, Cooking journal. The pantry pane is new. Its dock sits after the shopping list dock. Ticked shopping rows can be put into the pantry, and a cooked recipe offers to take its amounts out. So the introduction should gain a "The pantry" subsection right after the shopping list pane, and the expected list has to name it in that position.

Putting it between the shopping list and importing follows the order of the docks and the idea that bought items go into the pantry. Placing it near the cooking journal was the other choice, but that fits less well.

Only the panes list changes in this test. The order check pins the new heading's position. The document itself still needs the subsection written with that exact heading text.